Each creation statement of a new database is written together with a hand-typed note of the object it makes (its kind and catalogue name). The schema upgrade instead works that object out from the statement text. Two sources of the same fact can drift apart, and a wrong note makes resuming an interrupted creation skip or repeat a step. There should be one way, shared by both paths, to know what each statement creates.

Today the upgrade code has a private SchemaObject and ObjectOf. ObjectOf turns '(' into spaces, collapses whitespace, uppercases the text and splits it into words. It recognises CREATE [UNIQUE] TABLE, GENERATOR or SEQUENCE, TRIGGER and INDEX, and ALTER TABLE x ADD PRIMARY, where the key is named by its table. Anything else gets kind 0. Separately, the new-database path walks BaseSchemaSteps(), where every statement carries a hand-written kind and name, such as 'T' "COZINHA2_BI0". I'm moving SchemaObject and ObjectOf into the shared schema header and dropping SchemaStep and BaseSchemaSteps. MakeWhatIsMissing then loops over BaseSchemaStatements() and asks ObjectOf for each key, and MarkClearingStep counts BaseSchemaStatements(). UpgradeTriggers and the other upgrade step lists become plain statement lists. The local copy here has to go so the one in the header is the only one.

I choose to derive the object rather than keep the annotations because ObjectOf already exists and is exercised by the upgrade. The cost is that every base statement must now parse to a real object. A statement with kind 0 gives a key that is never in the catalogue. It is always executed, and on failure the catalogue check can't find it, so it rethrows. The parsing also has to reproduce the old names exactly, including uppercasing lowercase names like cozinha2_bi0 and handling "ESTSALDO (" followed by a line break. A primary key written as ADD CONSTRAINT name PRIMARY KEY probably would not match and needs a look. A test should check that every BaseSchemaStatements() entry yields a nonzero kind and a non-empty name, and that these agree with what the catalogue reports after creation.